The Arabic screen-reader names for the transport strip's restart, play and pause buttons are written out twice, once in the widget and once in its test. If they drift apart, the test stops checking what the buttons really say. Each name should live in one place.

Today spokenName in the widget returns a QStringLiteral for each of Restart, Play and Pause. The test ButtonsHaveSpokenNamesAndShowTheTipOfTheControl compares the names it collects against its own copies of the same three Arabic literals. Nothing links the two copies. A spelling fix or a change in wording on one side would make the test fail for no real reason, or lead someone to update the test's copy to match without checking what the user hears.

I am moving the three names into the strip's header as inline constexpr std::u16string_view constants in namespace platform, with the comment about what a screen reader says. A plain Qt header constant would not fit here, because a QStringLiteral cannot be an inline constexpr constant. spokenName now returns a u16string_view, and the constructor converts it through QStringView(...).toString() before setAccessibleName. The test builds its expected list the same way, so it still checks the order restart, play, pause against the shared names.